Today a send can leave the unit, the production log and the unit's record out of step with each other. A unit refused for a bad or wrong-platform kernel or program file still takes a serial number first. When the reply to the serial number write is lost, the number is logged as not written even if the unit took it. A stop in the middle of a send ends with a bare "error", and a record of a send that never finished cannot say which step was cut short or what the unit now holds. Every outcome should match what the unit actually holds.

Right now DoSend pings the unit and then calls SendSerialNumber. Only after that does it check that the kernel is loaded and valid and that the program is loaded. The check that the program was built for this platform comes later still, inside WriteProgram, after SomethingSent has already been set. So a unit can take a number, and a shared counter can give one out, for a send that was never going to write anything. I'll pull all three file checks into one function that runs before SendSerialNumber, so a refused unit stays fresh. The kernel check stays ahead of any configuration header work, because a kernel loaded for the other platform has its header at a different offset. The failure-case tests should assign a serial and then confirm the number is not spent. One of them should load a kernel while a unit of the other platform (LoaderMajor 2) is connected.

When Link.WriteBlock for the loader record fails, the code calls it "loader write failed". That is wrong when the unit took the write and only the reply was lost, or when a resend came back with an error for a write that had already been done. Only the unit knows. So on failure I'll read the loader record back. If it holds our serial, the step is ok and I log that the reply was lost. If it holds a different value, it is a real failure. If the unit stays silent, or a stop is pending, nobody can tell. In that case the number is spent, the report is marked SerialUnknown, and the step reads "unknown" rather than "err". A parameterized test with a unit too busy to reply in time should cover all three outcomes.

Stops need two fixes. First, the fixed Wait(500) after starting the kernel and the Wait(200) before starting the PLC ignore a stop. I'll wait in slices and check Link.Stopping() between them, but only when Link.StopRequested is set, so a normal run waits exactly as it does now. Second, FinishSend has no words for a stop. When Link.Stopping() is true, the last line should start with "interrupted: " and say what the unit holds. For the serial, that is written, may have been written, or taken but not written. For each area whose step began, it is written, untouched, erased, or erased with so many KiB out of the total written.

To say how much was written, I need the bytes the unit acknowledged during the transfer in progress. I'll wrap Link.OnProgress for the length of each image write, record the position, and pass it on to the progress bars. I'll restore the original callback afterwards. Each transfer resets the progress, so the final total should equal the maximum. The happy-path test can check that every byte of both transfers was counted. I'll set the erased flags just before or alongside the erase call, because after a stop nobody can know whether the erase completed.

The report also has to be correct for a send that did not end. At present LastSend gets its entry only at the end. I'll have steps mark themselves on entry and on success. Entering a step records which step is under way and whether the kernel or program step ran, and also clears the byte counters. FinishSend then copies the step under way into Interrupted and clears Step. A shared helper will turn a step into "ok", "err", "---", "interrupted" or "unknown".

The caller that fills the unit record has to change as well. It should use that helper and record a kernel or program file name only if its step actually began. It also needs an overload that takes the report directly, so the record can be built from a send that is still under way.